The pre-parser tests fail, or succeed only by luck, depending on test order. When an earlier test cancels a run, the driver stays stopped, and these tests call the pre-parser without starting a run. Each test should begin from a clean, unstopped driver state, whatever ran before it.

The PreparseTest fixture's SetUp resets the macro and eval subsystems, sets pp mode to 0, installs the HostRecorder callback through kenada_StateSet with KENADA_PHASE_ORDER, and calls adadecl_Init. It never touches the driver's stopped flag. As far as I can tell, that flag is only cleared at the start of the next run. These tests never go through a run; they call the pre-parser directly. So if an earlier test in the same binary cancelled a run, the flag stays set, and the pre-parser probably treats the driver as stopped and bails out early. That makes the results depend on test order.

I clear kenada_state().stopped to 0 in SetUp, before kenada_StateSet. The state accessor comes from kenada_internal.h, so the test needs that include. Starting a throwaway run just to reset the flag would drag in much more machinery. A small comment explains why a unit test reaches into internal state. To pin this down, I'd run these tests after a cancelling test, or shuffled, and check they still pass.